When a change to a block's transactions is refused, or a same-date question is asked, the message box appears while the write transaction still holds the lock. The user is then left looking at a modal dialog with the taxpayer file locked. A refusal should be reported only after the transaction has been rolled back, and the refusal text and style should stay as they are today.

Today BlockChangesAllowed works out the refusal and, if there is one, calls ShowBlockRefusal, which calls MsgBox straight away. BlockChangeAllowed reads the block's transactions with ReadBlockTransactions(lSecID, QDate()) and hands them to it. Callers such as AdjustBlock_OK call it inside their WriteTransaction scope, so the dialog comes up under the write lock. The fix is to stop these helpers from showing anything and have them report back instead. StoredBlockChangeRefusal returns the optional refusal, and BlockRefusalBox turns a refusal into a PostBox that keeps the same text, title and vbOKOnly + vbExclamation style, with an empty key. The locked-post runner in core/lockedpost.h then shows that box once the transaction has rolled back. I am not keeping a version that shows the box on the spot, because leaving one around would let callers slip back into the locked-dialog path.

Every caller of the old Allowed functions and of ShowBlockRefusal has to be moved onto RunLockedPost. AdjustBlock_OK is one of them; the other callers, and anything else that still calls BlockChangesAllowed directly, still need a look. The header now includes core/lockedpost.h so that PostBox is available. A test should check that a refused change writes nothing, that its box carries the refusal's text and title, and that no dialog appears while the write transaction is open.